Hot-key captions are PLU and department names, which are the register's own text. Today they are always decoded as Windows-1250. When a register works in CP852, Polish letters on the keys come out wrong. Captions should be read in the register's code page in force, so they display correctly whatever that page is.

Right now KeyDrawContext holds a QStringDecoder that is built from a code-page name passed to its constructor, which defaults to "windows-1250". If the name is unknown, Decode falls back to Latin-1, and the current test checks exactly that with "no-such-code-page". The code page the register uses is already chosen in the settings, and the price symbol here is encoded with Windows1250() directly. So captions and the currency symbol ignore the setting. I'll drop the constructor argument and the decoder member. Decode will go through DecodeCodePage with UpperHalfInForce(), and TakeLocaleNotation will encode the currency symbol the same way, so the header no longer needs QStringDecoder.

Because there is no constructor argument anymore, the Latin-1 fallback case goes away. The test should pin two things. Under the default page, "Pi\xb9tek" reads as "Piątek". After SetCodePageInForce(CodePageId::Cp852), the byte \xa5 gives ą. The test then has to restore Windows1250 so later tests don't inherit CP852.